The simulated device can now be told to enable data streams, but the session never sends the samples. A host that enables a stream gets nothing back. The session should deliver stream samples on time for each attached host, and its wait calculation should wake it when samples are due, so that stream behaviour can be exercised and tested.

At present, Session::msUntilHeartbeat returns the sooner of the device's heartbeat wait and msUntilDue, which covers a pending restart's end. Session::tick sends a heartbeat if one is due and any packet held until later. The device now has per-host stream state with msUntilSamples and takeSamples, but the session asks for neither. Enabled streams therefore never produce output, and the event loop may sleep straight past their due time. With three candidates, a nested ternary becomes unreadable, so I'll fold them into a loop that takes the smallest non-negative wait, with -1 meaning none. The silent fault and the detached case still return -1 before that.

In tick, I take the due samples into a Replies buffer and send each one as a reply with counted set to false. The drop and corrupt fault counts then apply only to real command replies and do not eat into stream traffic. A test should pin three things. msUntilHeartbeat should return the sample interval when it is shorter than the heartbeat. Samples should arrive after tick with no host command. A drop-count fault should leave samples untouched.